When a stop leaves behind a collection thread whose gathering routine never returns, the next collection thread waits on it until it is terminated itself, so collection stalls for good. The new thread should wait only as long as an item's time limit allows. After that it should log an error and carry on collecting.

Today TCollector::TakeGatheringTurn tries the gathering-turn mutex once. If that fails, it warns that it is waiting for the previous thread's routine and then loops on try_lock_for in 50 ms steps while !Terminated(). A routine that hangs therefore blocks every later collection. Any routine should return within the item time limit, and one that has not by then has broken that limit. So I bound the wait by a new setting in TCollectorSettings that defaults to kItemTimeLimitMs, which means this header needs TimeLimits.h. The constructor copies the setting into a turnWaitMs_ member, next to passSleepMs_. I time the wait with GetTickCount differences so wraparound does no harm. Once the bound passes, I log an llError that uses ErrorPrefix and TimeLimitText, and the function returns true without owning the lock.

Because of that, RunPass must unlock only when turn.owns_lock(). A stop that arrives during the wait still returns false. A test sets StopWaitMs to 50 and TurnWaitMs to 200 and holds a Slow routine across a restart. It checks that the new item runs, that the error is logged once with "200 ms", and that the old thread ends after release.